When the command-line bar-code tool is asked for a symbol whose bitmap the machine cannot hold, for example a large --scale with a tall --height, it should not crash or die from a failed allocation. It should print a plain message on stderr naming the pixel size it could not get, print nothing on stdout and exit with status 1. This must also hold when the plain bitmap fits but the copy made for --rotate 90 does not. Scripts and batch jobs need a clear failure they can act on, not a crash.

The CLI tests start the tool through `run`, which calls `std::system` and returns only the exit status. That is enough for the rendering and batch cases, which check the files written. It cannot show what the tool printed, so I cannot test that an out-of-memory failure gives a readable message on stderr and leaves stdout empty. The first step is a second way to run the tool that keeps both streams.

I am adding `runCapturing`. It takes the arguments plus a shell prefix, redirects stdout and stderr into two files in a `QTemporaryDir`, and returns the status and both texts in a small `Outcome`. A `slurp` helper reads each file. A shell prefix keeps it general: the new test passes `ulimit -v N;`, and a later test could set environment variables the same way. I am keeping the existing `run` as it is, because the other tests only need the status.

The hard part is making allocation fail reliably. The component tests use sizes above 2^47 bytes, so no overcommit policy can satisfy them. An end-to-end CLI test should use a realistic size, one a normal machine might allocate lazily. If I don't cap anything, the result depends on the host's memory and overcommit settings. So I cap the process's address space with `ulimit -v` and pick a bitmap the test comment puts at 17600 x 20000, 352 MB. The first case caps at 300000 KB, which is below that, so the bitmap itself cannot be had. The second case caps at 600000 KB and adds --rotate 90. The plain bitmap fits, but the turned copy cannot exist beside it, so the expected message swaps the dimensions to 20000 x 17600. That second case is the reason the rotation step has to check for a null image instead of writing into one.

There are edge cases in the numbers. The cap must still leave room for the tool and its libraries to load and parse their arguments. If it doesn't, the test would fail for the wrong reason, probably with a different message or status, and the expectations would catch that. I check the message with a substring search, not equality, because the image library may print its own warning on stderr when an allocation fails. The exact "quillmark-barcode: Not enough memory for a bar-code bitmap of W x H pixels" line must appear, the status must be 1, and stdout must be empty. Each expectation carries the case name, and the stderr text where it helps, so a failure points at the right case.

This test depends on work elsewhere. The bitmap component must report a null bitmap and an error instead of crashing. The symbol width must be computed in 64 bits so a huge scale does not wrap. `writePng` in the tool must return a message, the component's error or a memory error when the 1-bit conversion comes back null, and the tool must print it with its name prefix and return 1. I am also rewrapping a few long lines in this test file to match the formatter.

The test pins down four things: status 1, the exact message with width before height, the dimensions swapped when the rotated copy is what fails, and nothing on stdout.